The simulated reader can take an RF controller image only through the flash protocol upload. Some readers, such as type 92 with page 0x05, update the RF controller through the bootloader terminal instead, and an image sent that way is lost today. Such an image should be kept, written to the capture folder, and installed at the next restart, just like an uploaded one.

Today `FlashLoader::Capture()` handles a finished upload inline. It stores `pass_.image` in `captured_[pass_.target]`, bumps `imageCounts_` for that target, and when `options_.captureDir` is set writes two files: a numbered one and a plain one. The plain write happens only if the first write leaves `captureError_` empty. All of this reads from `pass_`, so an image that never went through a flash pass has no path into it. The bootloader terminal hands over an image outside any pass, and I want it to count exactly like an uploaded one.

I'll move that keep-and-write logic into a private `KeepImage(target, image)` that takes its inputs as parameters. `Capture()` then calls it, and its behaviour for uploads stays the same. Copying the block instead would let the two paths drift apart. A new public `Received(target, image)` sets `installPending_` when the target is `kTargetRfc`, and leaves it as it was otherwise, then calls `KeepImage`. The reader still has to pass the terminal's finished image to `Received`, which probably happens in the terminal or reader code. A test should send an RFC image through the terminal and then check three things: `Captured(kTargetRfc)` returns it, the numbered and plain capture files both appear, and the next `Rebooted` installs it. A second test should check that upload capture still numbers its files per target.